The test for the tip dialog's "no more tips" text cleans up after itself with a one-off local struct whose destructor unloads the language module and deletes the temporary file. Other code in the project now uses a shared scope guard for this kind of cleanup. This test should use it too, so that all such cleanups read the same way. Its behaviour must not change.

Today the test writes a temporary language file and loads it. To make sure no other test sees that module, it declares an ad hoc struct `Restore` that holds the path and, in its destructor, calls `UnloadLanguageModule()` and then `std::remove(Path)`. The same hand-written pattern appears elsewhere, for example in the places that restore the previous `SetSysCallListener`, and those places are moving to `TScopeGuard` from host/ScopeGuard.h. I want this test to match them. A small struct per test is repetitive and hides the intent behind a type declaration.

So I include the header and replace the struct with a `TScopeGuard` built from a lambda that captures by reference. Capturing `path` by reference is fine because `path` lives in the enclosing scope and is destroyed after the guard. The cleanup order stays the same: unload first, then remove the file. The guard must still run however the test ends, including through assertion failures or exceptions. No new test is needed, because the existing assertions already cover the behaviour.